Questions that offer the reader a choice or an action come back wrong. "Would you like to switch to monthly?" should offer "Switch to monthly", but it is handled like any other yes/no question. "Would you like to keep the plan or switch to monthly?" loses the "would you like to" on its second option, so that option no longer reads as a preference. "In April or May?" is taken as two clauses because "May" looks like the auxiliary "may". Words such as switch, swap, renew and upgrade are also not treated as action verbs. The replies we suggest should read naturally in all these cases.

At present offeredClause strips "Should we"/"Shall I" openings by checking whether the second word is "we" or "i". When the second word is "you", it falls through to statementsAnswering, which turns the offer into a plain statement. For "Would you like to switch to monthly" what the reader picks is the action itself, "Switch to monthly". The verb list kActionVerbs also lacks switch, swap, renew and upgrade. Those are exactly the verbs that plan and subscription offers use, so even a correct recogniser would not fire on them.

I'll add a branch to offeredClause for clauses longer than three words where word two is "you" and word three is one of like, prefer, want, need, rather. The verb sits at index 4 when "to" follows and at index 3 otherwise, which covers "would you rather join". I only take this path when that word is in kActionVerbs, so "would you like some cake" keeps its current handling. I could instead let statementsAnswering rephrase the clause, but then the wish would stay the reader's ("I'd like to…"), and an offered option reads better as a bare imperative. Unlike the "we" branch, I call spokenBack here without the second argument, because the pronouns in the rest belong to the reader and not to a shared "we". I still need to confirm that this default does the right thing for "your".

In clauseChoice the second clause copies the first one's two opening words, and "rather" is inserted when it is word three. "Would you like to keep the plan or switch to monthly" then becomes "Would you switch to monthly", which drops the wish. I'll do the same thing for like, prefer, want and need when "to" follows, and insert both words. This needs left.size() > 4. I keep "rather" out of this second list because it already has its own insertion and takes no "to". With both words in place, the second option goes back through offeredClause and hits the new branch.

In eitherOrIn, when the question opens with an auxiliary, a right-hand side that starts with an auxiliary makes the question clausal. "May" in "in April or May" passes that test after bareWord lowercases it. I'll require the original first character not to be upper case, which matches the capital check the comma branch already does. This does carry a risk: a sentence that capitalises an auxiliary right after "or" mid-sentence would now count as a phrase choice. That seems rare next to month names.

Tests should check the following. "Would you like to switch to monthly?" offers "Switch to monthly". "Would you rather join the list or get a refund?" still gives both options. "Would you like to keep the plan or switch to monthly?" yields "Keep the plan" and "Switch to monthly". "Would you like some cake?" is left as before. "Shall we meet in April or May?" is split as a phrase choice, while "Can you come, or may I visit?" stays a clause choice.